Turning a file name into a tape name and turning it into a C or assembler identifier both strip the folders and the last extension, but each does it with its own copy of the same logic. The two can drift apart, so that one export names a file differently from another. One shared rule for a file's stem is wanted, so both derive names the same way.

Today the source-text file has a private `stemOf` in its anonymous namespace. It drops everything up to the last '/', then cuts at the last '.' but only when that dot is past position 0, so ".hidden" stays whole. `tapeNameFrom` in the tape exporter repeats those same steps inline before filtering to printable characters and the tape name length. I'll move the helper out of the anonymous namespace as `fileStem`, declare it in the header with a comment giving the "art/title.scr" and ".hidden" examples, and have `identifierFrom` call it. The tape file then includes that header and loops over `fileStem(fileName)` directly. Sharing the existing function is the smallest step, and copying it would just keep the duplication.

The behaviour should stay the same: only '/' counts as a separator, and only the last extension goes, so "a.b.c" gives "a.b". Tests should pin these cases: a plain name, a nested path, a leading-dot name, a name with no dot, and multiple dots. Both the identifier and the tape name should give the same stems as before.